The first time a box is loaded, a proxy or replica can answer with another box's PLAYER.orvex or INFO.orvex, and that file is taken as the box's own. A first load should be judged like later ones: read again when another box's file arrives.

Today BoxFileOrigin::refusalOf returns nothing as soon as it has no record for the box and file. So a box never loaded here cannot be refused, even when the bytes match a file this console saw in another box's folder. I will drop that early return. The counter comparison for PLAYER.orvex and the equal-sum shortcut need a known record, so both only run when one exists. The lookup of other boxes holding the same bytes then runs for a first load too. A box whose real file happens to equal another box's is read again, and probably accepted once the same answer comes twice.

refuseForeignFiles builds its fingerprint of a read from two hard-coded names appended to the folder string, and tests them with QFile::exists, which is also true for a directory. I want that fingerprint built in one place from the same shared-file list the origin checks. So BoxFileOrigin gets a static sums(folder) that joins paths with QDir and leaves an empty line when a file is absent. Then Checksum.h is no longer needed here. The test adds a case where B1 was never loaded and gets B2's poster list. It must still see the read-again sequence.